The UI header offers two ways to post closures to the interface thread. One of them, the context-free one, runs closures even after the window that asked for them is gone. Callers should have a single way in, always tied to a context object, so no hand-over can outlive its window. The interface shrinks, and its documentation sits in one place.

Today InterfacePoster attaches the shared InterfaceQueue and returns a poster that pushes closures straight onto it. QueuedPoster wraps an InterfacePoster and adds a guard. The guard drops a closure when the Lifetime of its context has ended, or when `wanted` says no. The bare poster has no such guard, so a job that outlives its window can still run its closure. The split also spreads the explanation across two comments: how the queue and eventfd avoid calling Qt off the interface thread, and why Qt's own queued call fooled ThreadSanitizer, sit above InterfacePoster, while when a closure is dropped sits above QueuedPoster. I want QueuedPoster to be the only entry point. It will take the queue from InterfaceQueue::Get, call Attach itself, and post the guarded closure directly.

I fold the two comments into one above QueuedPoster, keeping the mutex, eventfd, ordering and ThreadSanitizer notes. I also need to find any remaining callers of InterfacePoster and move them to QueuedPoster with a fitting context. A test should confirm that closures still run in posting order, and that nothing runs after the context is destroyed or when `wanted` returns false.